Reading a family's items fetches and width-checks all 84 amounts of every item, even though the computation uses only a leading few for most sections. The work is wasted, and a damaged amount the computation never uses still stops the whole family with Corruption. Reading for the computation should take only the amounts that matter.

Today ReadItem loops over every VALORn up to Item::kValues. For each one it calls GetNumber and then CheckWidth, so every item pays for 84 numeric reads. A stray "*" fill in any of them fails the family. Yet F_ACUMRENT and ReadLiquidationGroup each read only up to some highest VALORn per apartado. I want that bound in one place, next to the two readings, so the item reader can stop there. A table from section code to count fits: "A " 18, M4 84, and so on, with 0 for a section that has no rule. Codes are two characters, padded with a space ("A "). Sections such as F5 and M6 are left out and get 0, so I must make sure both readings really take nothing from them.

A callback or lazy read inside the readings would spread the knowledge over the code. A table stays easy to audit. Some callers may still need every amount, so the items reader keeps an option to read all of them. The header will declare the function. A test should build, for each section and each text kind, with and without half, an item with every amount set and a copy cut after the section's count. It should check that the accumulated arrays and totals match between the two. It should also pin that an unknown code such as "Z9" gives 0.